Products can only find out where their presets folder lives. They have no way to get the per-user folder for the product itself, the one that holds the Presets folder, so other per-user files have nowhere consistent to go. A product needs that folder path, with a trailing separator, built the same way as the presets path.

Right now LumJucePresetFolder::pathFor builds the whole path in one step. It sets up juce::PropertiesFile::Options with the product name and takes the parent directory of the default settings file. It runs that through createLegalPathName and then appends the product name, "Presets" and separators. The product-level folder is only an intermediate value inside that expression, so nothing else can reuse it. Copying the options setup into a second function would risk the two paths drifting apart.

My plan is to split the logic. A new function returns the settings folder plus productName plus a trailing separator. pathFor then becomes that result with "Presets" and a separator appended. Because pathFor is built on the product folder, the two can never disagree, and pathFor's output stays the same string as before.

The header needs a declaration and comment next to pathFor. A test should check two things: pathFor equals the product folder plus "Presets" and a separator, and both paths end in the separator.